The title-bar pictures and the set-point plus, minus and power buttons depend on a special painted-picture helper. Their layout code also has to work out centred squares for them. We want them to be ordinary clickable labels whose image scales to whatever area the layout gives them, which keeps the layout code simple.

Right now `titlePicture` builds its label with `widgets::clickablePixmap`. That helper probably paints the pixmap while keeping its proportions. Because of this, `DetailSetPointPanel::layOut` has to use `centredSquare` to shrink each of `m_plus`, `m_minus` and `m_power` to a square centred in its cell. I'd rather create the `ClickableLabel` directly, set its pixmap and turn on scaled contents. Then I can drop the Picture.h include and the square-centring helper, and give each button the whole cell inset by 4 pixels: width `cell - 8`, height `qMax(0, buttonsHeight - 8)`. The hover look stays `HoverLook::Image` through `attachHover`.

The catch is that scaled contents stretch the image. A cell that is far from square will now distort the picture instead of leaving a margin. So whoever sets the geometry owns the aspect ratio, and any other users of `clickablePixmap` still need a look. A test should check that each button's geometry matches its full inset cell, that the defrost rectangle is unaffected, and that clicks and hover still work on the new labels.